The symbol-only alert grid repaints its whole viewport every time new entries arrive. Under a fast feed that means many redundant full repaints per frame. It should repaint at most once per screen frame and redraw only the rows whose shown symbols actually changed, as the other alert grids are being made to do.

Today TSymbolOnlyGrid::SetEntries copies the entries, advances FNewestCell around DataCellCount(), and calls viewport()->update(), so each batch schedules a full paint. The base TDrawGrid is gaining RepaintSoon, which paces repaints to frames, and a virtual RowKey hook that lets it cache row pictures and repaint only the bands whose key changed. This grid does not derive from TRowGrid, because it lays symbols out in cells rather than one entry per row, so it cannot use EntryKey. It needs its own RowKey override. I also switch SetEntries to RepaintSoon.

The key for a row has to hash everything DrawCell paints there apart from geometry, palette and font, which the grid adds itself. For the header that is a constant plus FTextColor. For a data row I walk every column, map each cell through CellToEntry to an entry index, and fold in the column, FEntries[index].Symbol, and whether index is 0, since the newest symbol is drawn inverse. The different seeds keep header keys apart from data keys. Cells with no entry add nothing, so an empty row still gets a stable key. FNewestCell moves on every update, and it probably shifts which cells the entries map to. Because the key is taken per cell through CellToEntry, it should follow that shift. I still need to check that CellToEntry really reflects FNewestCell and that DrawCell depends on nothing else. A test should set entries twice and check that only rows with different symbols, or a moved newest cell, are invalidated, and that a change to the text colour repaints everything.